The edition tests, and several neighbouring test and table sources, do not match the layout the project's formatter produces. Short one-statement loops and conditionals are split over two lines, long module-name lists wrap at odd points, and a trailing comment in the routing cases is padded with extra spaces. Every formatting pass therefore rewrites these files and buries real edits in layout noise. The files should be brought into the formatter's canonical layout, so that a formatting check reports nothing for them and later diffs show only real changes. Test behaviour and table contents must stay exactly the same.

These tests build each edition through `qv_test::EditionHost` and then check it. They look up modules by name and check flags on `EQ1` and `EF1`. They also confirm which modules an edition lacks, step through the routing choices of the filter/EQ root circuit, and play a note into the instrument edition. The logic is fine. The layout is the problem. The helpers `sine` and `rmsFrom` put a one-line loop body on its own line. So do the loop over absent modules, the `pos` lambda's early return, and the `isfinite` check over the rendered samples. The formatter configuration probably allows short loops and short ifs on a single line, so it joins these every time it runs.

Two range-for statements iterate over wrapped braced lists of module names, one for the filter/EQ edition and one for the instrument edition. Each list wraps at a point the formatter would not pick within its column limit. For the filter/EQ list it moves `"LFO1"` down to the continuation line. For the instrument list it breaks after `for (const char* name :` and puts the whole initializer list on the next line. The `cases[]` table in the routing-order test also has one trailing comment pushed right with extra spaces. The formatter trims that to a single space before the comment.

I could fix only this file by hand. The related files show the same drift, though, so the better approach is to run the formatter over all of them. In the routing tables of the edition code, `k_envelopeFollowers` fits on one line, and the `k_routing0`–`k_routing2` rows get re-packed into aligned groups of three. The `k_marrowfenRules` entries get packed into rows. In the delay and LFO tests, `Rig`, `Row`, `Case` and `Got` move their opening brace onto its own line, and the single-line structs are expanded one member per line. The `run(` call in `Rig::silence` that passes a lambda gets the formatter's odd break after the open parenthesis. That looks ugly, but it is what the tool emits, and adjusting it by hand would only be undone on the next pass. Doing every file in one pass means nobody inherits half-formatted neighbours.

The main risk is a silent semantic change hidden inside what looks like whitespace. The routing tables are the sensitive spot. The order of `RoutingStep` entries is the processing order, and the tests assert on it, for example that routing choice 2 places `EQ1:2>2` between `EF4` and `DlyW1`. Re-packing into columns must keep every entry in the same sequence with the same numbers. I will compare the flattened entry lists before and after to confirm this. The joined single-line loops need the same care, because each body stays a single statement. The `<< absent` and `<< name` stream messages stay attached to their expectations, and the `ASSERT_TRUE` inside the sample loop keeps its meaning.

No headers or build files need to change, and no names change. The formatter configuration itself stays as it is. Other test sources may still carry the same drift. Those need a look with the same tool, but they do not block this change.

No new test is needed, because nothing observable changes. The existing suite should still pass unchanged, including the checks that `EditionSixBand` has its five modules, that `EditionFilterEq` reports five routing choices with the expected order tails, and that `EditionInstrument` renders a finite, audible note. Running the formatter in check mode over these files should then report no differences, and that is the condition that pins the layout down.